In rows past 64 segments where nothing grows and nothing overlaps, the direct split gives up whenever the members sharing the room stand apart, separated by empty segments. share_alike only handles members side by side and alike, so a row like "apart" (Start, a length of 10 and a max of 3) gets no sizes. These rows should be split exactly as the solver splits them, to the cell, in Start, Center and End, so the direct path covers them. The cases it still cannot decide should keep giving up.

Today roomy_sizes, when the split is partial, the gaps don't keep part, and the row is exact, asks share_alike for the split and returns nullopt if it has none. share_alike answers only when one split is the only best one: members side by side, alike, and not between a larger neighbour and a smaller one. When the members stand apart between empty segments, a unit costs every inner member the same, so many sharings are equally even. share_alike rightly refuses those rows, and so the whole row falls back.

I don't want to loosen share_alike, because its contract is "the only best one". The order the solver takes among equally even sharings is known: the places at the ends take their sizes first, then the others from the last back, since its newest constraints keep their sizes. I'll add a separate share_from_the_last and use it only as a fallback when share_alike fails. It runs only when the order is known: none_grows, n above kPairedUpTo, not overlapping, and flex Start, Center or End. Up to 64 segments the solver still does the split itself.

share_from_the_last must refuse several rows. It refuses a free place whose least isn't 0, and one whose neighbour is not an empty fixed place. It refuses a row with no free places, a room that is negative or NaN, and a row whose two end places would share less than their sizes, since that split is ambiguous again. It also refuses a row where room is left over beyond a tiny tolerance. The tests should flip "apart" to true and add a Center row with spacing. They should also keep false for the End row whose ends fall short, the same row within 64 segments, and the row with an overlap. The doc comment above the tests needs the new rule.